The async queue lets a producer refuse sends beyond a fixed item count, but nothing lets it slow down for a receiver that falls behind without dropping data. The connection driver needs to stop reading from the transport while any queue it fills holds too many packets or too many bytes, and to resume once every such queue is drained back within bounds or its receiver is gone. It also needs to see what a queue holds. Separately, the contract allows one receive at a time but does not say what happens otherwise. An overlapping receive should fail cleanly without disturbing the one already waiting.

Today a queue item travels one of two ways. If a receive is parked, the send completes that `waiter` directly. Otherwise the item goes into `items`, and the only check is the fixed `limit`, above which the send returns `SendStatus::Full` and keeps nothing. Refusing a packet is the wrong lever for the driver: a frame that was already read cannot be refused without being lost. What the driver needs is a signal that tells it to stop reading more. It holds several queues at once, so the signal has to cover the set: "some queue is over" and "none is over any more".

My plan is a shared counter object. Each metered queue's state gets an optional meter holding the item and weight limits, a plain weight function and the shared gauge, plus a running `weight` and an `over` flag. Every send into `items` and every receive from it goes through small `push`/`pop` helpers that adjust `weight` and call `update_meter`. That function reports only crossings: `went_over` when the queue first exceeds a limit, and `came_back` when it falls back within both. A queue counts as over when its item count or weight is strictly greater than its maximum. The gauge is an atomic count of queues that are over. `came_back` returns true only for the last one, and only then does the caller run `on_clear`. Sends are never refused because of metering. The driver reads `any_over()` and stops reading on its own side. An item handed straight to a parked receive never enters `items`, so it is never counted, which is the behaviour I want.

`on_clear` will likely wake the driver, so it must not run under the queue mutex. `pop` therefore returns a `clear` flag, and the caller calls `clear_gauge` after unlocking. For that reason `take_ready` moves from `lock_guard` to `unique_lock`, so it can unlock before clearing. The receive path does the same. When the receiver is dropped, the dropped items must stop counting: I zero `weight`, run `update_meter`, and clear outside the lock, so a vanished receiver cannot leave the driver stalled forever.

Metering can be set up after items are already queued, so `meter()` recomputes the weight of everything present with the new function. If the queue was over under a previous gauge, `meter()` first reports `came_back` to that gauge, clearing it outside the lock if that was the last, and then evaluates the queue against the new limits. It does nothing once the receiver is gone. I also add `load()` on both ends, which snapshots the item count and weight under the lock.

The overlapping-receive rule is separate but belongs in the same pass. The driver work involves reads that may overlap (note the new "read already in progress" text there), and the contract only said "one at a time". A second receive that finds `waiter` set now completes at once with `already_started` and takes nothing. The parked one keeps its place. I check `waiter` before `items`. When a waiter exists, `items` should be empty anyway, because sends hand off to it directly.

Tests should pin down several things. The gauge goes over exactly past each limit, on items alone and on weight alone. `on_clear` fires once, only when the last of two queues sharing a gauge drains, and not while either is still over. Dropping an over queue's receiver clears the gauge. A direct hand-off to a parked receive leaves the load at zero. Metering a queue that already holds items counts them. `try_receive` and the awaited receive both release the gauge. A second concurrent receive throws `already_started` while the first still gets the next item.